The printf-style host file writer currently does two jobs. It creates and replaces its output file by path, and it formats lines. It also checks each format against its arguments only at runtime, and throws when they do not match. I want it to write only to a file that it is handed. Creating, replacing and cleaning up the host files should be the caller's responsibility, so that the command file and the placement file can be replaced together. A format that does not fit its arguments should fail to build instead of failing at runtime. A failed write should still be reported, naming the file and the system's reason.

Today `CPrintfFile` is default-constructed, and `Open(path)` creates the file. That call returns false when the folder is missing. `Printf` parses a format at runtime and throws `InvalidArgumentError` when the argument types or the argument count do not fit. `Close` flushes the file and throws `HostFileError` when the write fails. The placement writer calls it with a path and turns a failed `Open` into "cannot create …". So the same class both formats lines and decides how the file on disk comes into being. That makes it hard to replace two host files as one unit.

The new shape gives the file an already-open writable target: a file system, a handle and a path for messages. `Finish` replaces `Close`. Formats become typed: the placement writer already spells `PrintfFormat<std::string_view, …, int>`. A mismatch therefore becomes a compile error, and the runtime rejection test has nothing left to exercise, so it goes. Keeping a runtime-checked overload alongside would only keep the old failure mode alive. Inline literals such as `file.Printf("q:%d…", 1, …)` still need to compile. I expect they convert to a typed format at the call, but I still need to confirm how that overload deduces. In `PrintedFixed` I name the format once as `PrintfFormat<double>` and reuse it in the loop.

The test for an uncreatable file also goes, because the class no longer creates anything. The missing-folder case now belongs to whatever opens the target, probably the replacement transaction that removes leftovers. The leftover-files test moves next to that transaction and no longer runs a whole import to reach it. Likewise, the replace-the-old-content part of the CR LF test stops being this class's concern. I rename that test to what it still pins down: embedded newlines become CR LF, and a single 100000-character line that is longer than the internal buffer comes through whole.

For the other tests I use a small test-support output file. It opens a target in the temp directory, hands out the writable file, and reads the bytes back after `Finish`. The same helper serves the placement and command writer tests, the pipeline observer, and the parsed-marker helper. All but the pipeline observer also switch to `ResolveHostPlacements(document)`, and `BuildSizeLists` and `BuildPieceNameTable` no longer take the marker path there.

The failed-write test opens `/dev/full` itself with `open(O_WRONLY | O_CLOEXEC)` and skips the test when that fails. It builds the target from `CurrentFileSystem()`, the descriptor and the name "/dev/full", and closes the descriptor at the end. The writer probably does not own the handle, so the test has to close it. I also make the test stricter than `EXPECT_THROW`. If `Finish` returns normally, the test fails with `ADD_FAILURE`. If it throws `HostFileError`, the message must equal "cannot write /dev/full: No space left on device" exactly. That fixes both the wording and the fact that the system's reason is appended.

The locale test keeps its checks. Under a German `LC_NUMERIC`, "%f" still writes "59.055118" with a point, and the process locale reads back as "de_DE.UTF-8" afterwards. Only the open, finish and read steps change. The edge-value and C-runtime comparisons run through `PrintedFixed`, so they need no other edits.